The processor should keep its real-time guarantees when a host does something unusual. Today, a host that sends a block longer than the size given to prepareToPlay, or calls processBlock before preparing (or after releaseResources), hits a pipeline whose work buffers and engines are only sized for the prepared block. A long block should sound exactly like the prepared-size blocks it is made of, including a Reference playing through the resampler, and must not allocate. Before preparation, the Source should pass through untouched, output channels with no input should be silent, and nothing should be allocated.

Right now processBlock runs the whole pipeline on whatever buffer the host hands over. It builds a BlockContext from the buffer's sample count, copies the Source, writes the output, clears any channel from block.workChannels upward, publishes gains and feeds bandListen. But prepareToPlay sizes referenceBuffer and the other work buffers to samplesPerBlock, and prepares bandListen and the per-reference entries for that same size. So a longer block runs past what was prepared. Before prepareToPlay, blockSize is 0 and nothing is sized at all. The existing lifecycle test already sends longer and empty blocks, so something copes with them today, probably by growing buffers on the audio thread. That cost is what I want gone, along with any reliance on state that was never prepared.

I'll move the current body into a private processPiece and make processBlock a thin driver around it. The driver walks the host buffer in pieces of blockSize (at least 1). For each piece it builds a juce::AudioBuffer view over the host's channel pointers, using the start offset and the piece length. That view must not allocate; for the one or two channels involved I believe JUCE's preallocated channel space covers it, and the allocation test will show whether it does. Processing in place keeps everything inside the prepared size, and carrying the smoothers, fades and resampler state straight across piece boundaries means the output is identical to what the host would get by sending the pieces one at a time. I prefer this to resizing buffers on demand, which would allocate, and to truncating, which would drop audio. The channel count is capped at kMaxOutputChannels.

For the unprepared case I'll add a std::atomic<bool> prepared. prepareToPlay clears it on entry and sets it only at the very end; releaseResources clears it. When it is false, processBlock clears the channels from getTotalNumInputChannels() upward and returns, so the Source passes as it came. I also need to handle some edge cases. An empty block has to run the loop once with length 0 so the existing expectation of a zero sourcePeak still holds, which is why I'll use a do/while. A buffer with zero channels must not ask for write pointers from nothing, so it gets a single null pointer instead. Clearing the extra channels moves out of processPiece to after the loop, starting at jmax(1, getTotalNumOutputChannels()). This covers host channels beyond the view, which the view never reaches.

The tests should pin down two things. First, a block of 16 prepared blocks plus 5 samples, with a 44.1 kHz sine Reference playing at 48 kHz and the monitor on the Reference, allocates and releases nothing. It must also match, sample for sample, a second harness fed the same input in prepared-size pieces, and its output must not be silent. Second, an unprepared processor returns its input unchanged without allocating.